The program has no way to show a message that stays on screen while it keeps working. Every dialog today waits for an answer, so a long task cannot tell the user "please wait". I want a buttonless notice that closes when the work finishes. It should also behave sensibly when nobody is at the screen or when a test answers dialogs.

Every request today goes through showNativeDialog, which builds the answer by kind. Each kind either runs buttons on a modal window or opens a chooser, so something always blocks until the user responds. A "working…" window cannot be built from that. I'm adding a notice kind that asks for nothing. showNativeDialog needs a case for it that leaves the answer at its defaults, so the switch stays complete. The real window comes from a separate showNativeNotice. It returns an owning DialogNotice, and the window lives exactly as long as that object. Callers can tie it to a scope rather than remembering to close it.

Inside, NativeNotice owns a juce::AlertWindow. It puts the window on the desktop as temporary, centres it, and shows it without taking focus. It never enters a modal loop. When isUnattended() is true, it writes the title and text to std::cerr and returns null. The Dialogs::showNotice wrapper hands the request to a test responder if one is set, and returns null then too. Callers must therefore accept null. Tests should pin down that a responder sees a request of kind notice with the right title and text, and that the call does not block.